The week view gives no sign of China's official holiday arrangements. A weekday that is a public day off looks like any other working day. A Saturday or Sunday that has been made a working day looks like an ordinary weekend. Users who plan by the week want a small 休 or 班 beside the affected box's caption, and the caption itself should stay as it is. The startup-with-password path also needs a check. When the lock prompt appears, the current week should already be loaded, and refusing the password should stop the rest of startup.

Today, changing the date in chnRili runs chnRiliChange. That loads the week through m_week->LoadWeek and calls MarkSelectedDay, and nothing else. The six captions in lblweek (five weekdays plus one weekend box) carry no information about official days off or adjusted working days. There is simply no place in the title strips where such a mark could go.

I'll add a second row of six labels, lblWorkday, rather than rewriting the lblweek captions. Putting the mark into the caption text would mean rebuilding the "周 四"-style strings every time the week changes. Each label sits just right of its caption, with a six-pixel gap, at the caption's y. The labels ignore mouse events like the captions do, start hidden, and are raised together with the captions so imgSelColor doesn't cover them. A new MarkWorkdays, called at the end of chnRiliChange, fills each label:
- Text comes from WorkdayMarkTextOf for the day's WeekConList entry.
- The weekend box passes both WeekConList[5] and WeekConList[6], since one box stands for two days.
- 休 is drawn in red and 班 in grey.
- The label is resized with adjustSize, moved, and shown only when its text is non-empty.

LayoutWeekView repositions the captions, so it also has to move the marks. Otherwise a resize would leave them stranded.

The weekend box is the awkward case. Saturday can be a working day while Sunday is off, and then the box should read 班. That rule belongs to the two-argument WorkdayMarkTextOf, and the test should pin it with a real case: 14 February 2026 is a working Saturday and 15 February is off, so lblWorkday[5] should read 班. The week of 1 October 2026 is the other check. Thursday and Friday are days off and so is the weekend, so the marks read empty, empty, empty, 休, 休, 休. The same test should confirm that lblweek[3] still reads "周 四". An ordinary week such as 11 March 2026 should leave every mark hidden.

The test depends on the holiday data file. It copies CnWorkdays.tsv from the app's Data directory into the fixture home and calls ReloadCnWorkdays. Afterwards it removes the file and reloads again, so later tests start without the data.

Separately, the startup hooks now do real work: they load the picture list, apply the transparency mode, and create the picture-select, info and set-transparency windows. That makes the startup order more important to pin down. With loginstr.db holding a password, I'll answer the modal lock from a zero-delay timer and check the state at the moment the prompt is showing:
- exactly six lookups have run;
- there have been no writes;
- WeekConList[1].DayKey is "20100601", probably the fixture's clock date.

The timer either types the password and presses Return, or presses Escape. After the prompt is answered, Unlocked() should match the answer. A refusal should leave lblDateTime empty and no FormSize.ini on disk. An acceptance should set the label and write the size file. Resetting frm between the two rounds keeps them independent, and clearing statements keeps the count of six honest.